When the cavity grid cannot be unpacked for lack of memory, writing the cavity atoms file still goes ahead and reports success. The result is an incomplete or empty output presented as valid. The write should fail instead, with a message naming the file it concerns.

Today writeCavityAtoms opens the AtomicFile output first, normalizes atomCount, and only then calls unpackGrid. If that call fails, it just prints a generic "no memory" line and keeps going. The later block is guarded by grid, cavityCount and voxelCount, so it is probably skipped or works on a grid that is not usable. The function then finishes writing and probably returns true. A caller can't tell a real cavity file apart from one that silently lost its contents.

I'll move the unpackGrid check to the very top, before the output file is opened. On failure it prints a message that includes the path and returns false. Checking before opening means no partial or empty file is written, and there is nothing to clean up. Since AtomicFile probably commits only on success, that is the cleanest place for it. A test should simulate an unpack failure and confirm that false is returned and the target file is not created or changed.